The flight grids' column numbers and the start-mode codes are spelled out separately in several files. This file keeps its own private list of clone-grid columns and its own lists of wave and air-start codes. The wing writer repeats the air-start codes, and the flight editor hard-codes column counts. If a column or code changes, these copies can drift apart. All of these places should use one shared definition, and planning and mission output should stay exactly as they are.

Today this file has its own anonymous-namespace enum for the columns of frmMain.flx2, running from kCloneRandom at 1 to kCloneWaveSkill at 10. Two start-mode checks in it use literal string lists. startTime treats "1", "4", "6", "8", "10", "12", "14" and "16" as wave modes. The take-off-from-field test in the delay-row logic treats "7", "8", "11" and "12" as air starts. The wing-section writer elsewhere repeats the air-start set as a chain of equality tests. The flight editor uses the clone grid's width as bare 10 and 11. Nothing stops these from drifting apart.

I am moving the clone-column names into a shared flight-grid header, together with the flight-grid and advanced-grid columns and a last-column constant for each grid. The same header gets IsWaveMode and IsAirStart predicates. I could instead keep the local enum and only factor out the string lists, but then the editor's array sizes and loop bounds would still not be tied to the columns they index. With the shared header, frmFlight can size its arrays with kCloneLastCol + 1 and loop to it, and designGrids can start at kCloneRandom. The enum names stay the same, so the clone(...) call sites in this file need no edits.

The predicates must accept exactly the same codes as the literal lists. Note that "8" and "12" are in both sets, so those modes count as both wave and air start. A test should check that IsWaveMode accepts exactly the eight codes above and IsAirStart accepts exactly the four. It should also check that the start times and StartTime lines for a few sample rows are unchanged, including one with start "8".